The local IPC HTTP server takes in request headers without any size bound. The HTTP library keeps every header line it is sent in memory, however many there are, before the server's own checks on hosts, origins and methods can look at them. A peer can therefore make the process hold an arbitrarily large request in memory. Requests whose headers run past a sensible size should be cut off while they are still being read, and ordinary browser-sized requests of several kilobytes must keep working, including over kept-alive connections.

Right now `IpcServer::Impl` holds a plain `httplib::Server`. Each connection is read by the library's own stream, and its request parser collects header lines until it reaches the blank line. Our checks on Host, Origin and method only run once a request has been fully parsed. A pre-routing hook is no help, because it fires after the headers are already stored, and the library's payload limits are about the body, not the headers. So the only place to enforce a bound is underneath the parser, where the bytes come off the socket.

I plan to subclass `httplib::Server` and override `process_and_close_socket`, which is where the library builds the stream for an accepted socket. In its place I put my own `httplib::Stream`. It reads into a 4096-byte buffer and counts bytes while it is in header mode. It watches the last four octets for CRLFCRLF, and when it sees them it leaves header mode. When the count goes past the limit, `read` returns -1. `process_request` should then treat that as a failed read and drop the connection. I set the limit at 64 KiB, because real browser headers take a few kilobytes.

The override has to reproduce the library's keep-alive loop. It runs at most `keep_alive_max_count_` requests, stops when the server is no longer running, and marks the last allowed request as closing. It waits for readability with the read timeout so that an idle connection ends, and it calls `next_request()` before each request so that the count, the header flag and the tail all reset. Afterwards it shuts down and closes the socket. The timeouts come from `read_timeout_sec_` and `write_timeout_sec_` converted to milliseconds. The microsecond parts are ignored, which probably matters little at our settings but still needs a look. Writes use `MSG_NOSIGNAL` and retry on EINTR. `is_writable` also peeks at the socket so that a peer that has already closed its end counts as gone. The remote and local address only fill in for IPv4, which fits a loopback listener. The IPv6 case should still be checked if the host can ever change.

One subtle point is where the count stops. If a single read returned both the end of the headers and the start of the body, body bytes would be charged against the header limit. So when the terminator turns up mid-chunk, `read` returns only the bytes up to and including it. The body is then read uncounted on later calls.

Pipelined requests work the same way: the leftover bytes stay in the buffer, `is_readable` returns true at once because `begin_ < end_`, and the next request starts counting from zero. The tail is a 64-bit value, but only its low 32 bits are compared, so any stale higher bytes do not matter. Reset also clears the tail, so the final bytes of one request cannot combine with the next.

The test should send raw requests padded with `X-Pad-N` headers. One with about a megabyte of headers must not come back 200. One with about 16 KiB, which is well above typical but below the limit, must still get 200. That pins the limit from both sides. Any existing tests of keep-alive and of refusing bad hosts should keep passing unchanged through the new read path.